List reports cannot yet join the shared output pass that the step count and diff outputs are moving to. They still expect to be handed one table row and its read source at a time. In a run that compares two projects, a module's turn may come only from the previous project, and a list report has no defined way to handle that. List reports should run as ordinary outputs in that pass. They should keep writing one section per table module, in table order, and skip modules the table does not list. The banner, the open, write and close failure messages, and the recorded-ahead playback should stay exactly as they are.

Today ListReport is a ModuleAnalysis. Start opens the file and writes the banner. Prepare(row, source) runs Section into a RecordedModule ahead of the module's turn. Module(row, source, prepared, reporter) plays that recording into the real report. If the report refuses a block, Module re-runs Section through ResumedAfterRefusal. If nothing was prepared, it calls Section directly. The class also keeps its own projectPath_ and reportPath_. The step count report and the diff writers are moving to a common base where every output receives a module turn, not a row plus source. ListReport has to speak that same interface or it cannot be driven in the shared pass.

I am moving ListReport onto the text report base and dropping its own path members in favour of the base's. Start becomes Begin. Prepare and Module become Prepare(turn) and Take(turn, prepared, reporter). The row comes from RowOf(turn) and the text from turn.module. Section's source parameter becomes a ScannedModule, so every list subclass needs its override signature updated to match. The failure messages now come from the message namespace in project/messages.h rather than the report texts header. The step count report makes the same switch for the project line format, and the diff writer uses the same cannot-write message.

I could keep the old interface and put an adapter in front of it. I prefer not to: the recording and playback logic already lives here, and an adapter would only rebuild row and source from the turn anyway. Doing the lookup in ListReport keeps the refusal handling untouched.

The delicate case is a turn with no table row, which probably happens in compare runs when a module exists only in the previous project. Prepare returns nullptr for it, and Take must return true without writing. Take has to check the row itself and not rely on prepared being null, because a null prepared still means "not recorded ahead, write directly." When a row exists I dereference turn.module. That assumes RowOf only yields a row when the current-side module is present, and I still need to confirm that in its definition. Every Section override also needs a look, to check it reads only fields the scanned module actually carries.

Tests should pin down several things:
- A list report over a plain run produces byte-identical output, banner included.
- A turn lacking a row adds nothing and does not fail the run.
- A refusal partway through playback still resumes correctly.
- An unprepared turn still writes through the direct Section path.
- Open, write and close failures still raise the same messages with the output caption.